Drop-down list boxes cut long texts off in two places. When an item is longer than the box, the dropped-down list of an editable box is only as wide as the box, so the row is clipped. The chosen text in the field is clipped as well, with no way to read it all. The box should keep its own width. Its list should widen to its longest item, growing outwards from the box's edge and staying on the screen, in both layout directions. Hovering over a field that cuts its text off should show the whole text as a tooltip. This matters most for translated or longer texts.

TComboBox is a thin wrapper over QComboBox and takes Qt's popup as it is. Qt sizes an editable box's popup container to the box, so an item wider than the box is cut off in the list. Nothing shows the whole current text once the field clips it. The localisation test used to accept an item if it fitted in the larger of the field and the view's column hint. That check hid the problem, because the view was never actually that wide.

For the list, I override showPopup. I let Qt place the popup first, then widen its container. The width I need is the view's sizeHintForColumn(0) plus the container's chrome, which is the container width minus the viewport width. If the container is already wide enough, I leave it alone. Otherwise I keep the left edge fixed, or the right edge in right-to-left layout, and grow away from it. Then I shift the rectangle back inside the screen's available geometry and cap its width at the screen width. If the container is the box's own window or isn't visible, I bail out. I adjust the popup rather than resizing the box or setting a minimum popup width up front, because the box has to keep its layout width.

For the field, I handle QEvent::ToolTip in event(), and only when no explicit toolTip is set. I call QToolTip::showText over the whole rect() when the current text doesn't fit, and hide it otherwise. I deliberately don't set a tooltip property: a screen reader already reads the whole text as the value and would hear it again as the description. Deciding "fits" needs care. With a line edit, the usable room is the contents width minus the text margins and 2 pixels each side, and the text plus a 1-pixel cursor must fit in it. Without one, I ask the style for SC_ComboBoxEditField and allow a pixel inside on each side. I keep this in a TextFits helper.

Tests should check that the longest row shows its full hint width. They should check that the list stays on screen and the box size doesn't change. When items fit, the list should be exactly as wide as the box. Otherwise the anchor should be the box's edge, or the screen edge when the list has to shift, in both directions and at both screen edges. The tooltip should appear for a clipped text, over both the field and the arrow, and not for a text that fits. The localisation walker needs to be updated to the same rule.